The fuzz harness for the preserving editor still lists tiled/worldfile.cpp and runtime/foldermirror.cpp among the sources it builds from. It does not need them. The source list should hold only what this harness actually links against, so that building it does not depend on unrelated world-file and folder-mirroring code, and so that changes to that code do not touch this build.

The header of this harness names the sources it is built from. Right now that list includes tiled/worldfile.cpp and runtime/foldermirror.cpp. The harness feeds bytes to the editor, edits what it reads, writes it out and reads it back. Editing, writing and reading back probably go through xmltree, tmxformat, tmjformat, tmxedit, templates and the runtime file helpers. World files and folder mirroring probably play no part in that path. I take the two entries out and keep every other source, package and option, including -max_len=16384, exactly as they are.

Before I rely on that, I need to check that nothing else on the list calls into worldfile or foldermirror. If tiledfiles.cpp, destination.cpp or atomicfile.cpp references a symbol from either file, the harness stops linking. Other harness headers that build from a similar set may list the same two files and should get a look. The test is simple: the harness still builds and links with the trimmed list, and it still runs the same edit, write and read-back checks on its corpus.